`tavik dev` runs the plug-in only from the single script the dev server compiles for each entry, so every source change means a full page reload. Developers want to run the plug-in from Vite's modules with hot module replacement, and React Fast Refresh where the project uses React, so that edits show up without losing page state.

The file I'm editing holds the project's path constants: the cert files, `kDevPluginDir` and `kDevPluginZip` for the bundle-mode loader folder, and `kLoaderMetaFile`. The HMR mode needs a second loader folder. It holds the same files as the dev-plugin folder, but desktop.js, mobile.js, main-loader.js and config-loader.js are replaced by module loaders that pull Vite's client and the entry from the dev origin. I'm giving it its own constant, `kDevPluginHmrDir` at .tavik/managed/dev-plugin-hmr, rather than rewriting dev-plugin in place. That way the bundle loader stays intact for the zip and for non-HMR runs.

The generator removes that folder entirely and rewrites it each time, so the path must never point at anything a user owns. Keeping it under .tavik/managed does that. Elsewhere, the Vite config gains a `TAVIK_HMR` marker, and configs that lack it count as outdated. A test should pin down that the HMR folder mirrors dev-plugin's file names, with only the loader scripts swapped.